When the user has no data folder of their own (for example, a home that other users can change), the program quietly keeps its reports and files in a fallback place that may not last. The user should be told this once at startup, with a warning.

Right now this main() sets up the on-screen questions and clears what killed runs left behind through ScratchFolder::removeLeftovers(). Then it goes straight to parsing the command line. The program-folder code is being reworked to pick a fallback place when there is no data folder of the user's own. That fallback is the per-user scratch place named after the program, or else this run's own temporary folder. The reason for the fallback goes into a notice text that programFolderNotice() returns, and it is empty when no fallback was taken. Nothing in this entry point shows that text yet, so the user never learns their files may not survive.

I'll ask for the notice right after the leftover cleanup. If it is not empty, I'll show it with showMessage and the Exclamation icon, which means including common/Questions.h. It has to come after setQuestions so a real dialog is up. I want it once and before any work starts, not tucked into some later report. The other entry point gets the same addition, so the two programs behave alike. Tests should check that the notice is empty exactly when the home is the user's own, and that it names the fallback folder otherwise.